The analysis run still depends on process-wide state. Its stop flag is a bare atomic on the recovery state, and its summary goes to a global activity log. The CLI analyse command cannot run through a shared engine with its own per-run stop control and log. Analysis results also do not say whether the source file's engine name was found. The analysis code should work against per-run state and report that fact, so front ends can drive it cleanly and warn about missing signatures.

Today run_analysis resets `state.stop_requested` with a plain atomic store and calls `log::log_analysis_summary` with only the path and counts. That means it logs through a global. run_table_load resets the same flag. Each run of the CLI analyse command currently builds a RecoveryState and wires an `InterruptToFlag` onto that atomic. It also calls `warn_without_signature` separately, before any file is opened. The plan is for an engine object to own all of this, including a `StopToken` that the engine header now takes from a common header. So the recovery state should hold a stop token behind `state.stop`, and the analysis should reset it with `clear()` instead of touching an atomic field.

The log moves the same way. I pass `state.activity_log` to the summary, matching what the save run does now for `log_destination`, `log_repair_aborted` and `log_save_start`. I also record `engine_name_found` on the AnalysisResult, taken from the opened JetFile. A front end can then warn per file from the result, without re-reading the header itself. The value must stay false when the open failed, so I guard it with `outcome.opened` before dereferencing `preview_source`.

The display_lists include now comes from rebuild rather than recovery. save_run changes the same way, and any other includers probably need it too. Tests should pin these points. A stop raised before a run is cleared at the start of both run_analysis and run_table_load. The summary lands in the state's own log. `engine_name_found` is false for an unopenable file and reflects the header for one that opens.